Re-binding a named query parameter for every row in a loop is more costly than it needs to be: each setter builds a fresh value and throws away the old one, even when the new value has the same type. Re-binding a same-typed value should be cheap while keeping exactly the same bound values.

Today every typed setter on FbParam builds a new QVariant from its argument and assigns it over m_value. The old value is destroyed and its storage released, even when a loop just binds the next integer or string to the same parameter. QVariant::setValue can reuse the existing storage when the variant already holds that type, and probably only when its data is not shared. Otherwise it replaces the value the way assignment does now. So I switch the typed setters to m_value.setValue. I leave setValue(const QVariant&) and clear() as they are. The qint64 setter still stores a qint64, as fromValue did.

On the caller side, the text() helper in the catalogue code builds a new empty QString each time it sees a null string. I make it return a reference to either its argument or one static empty string, so nothing is built per call. The setters copy their argument, so the returned reference is never kept. Tests should pin down that a second bind of the same type replaces the value, that switching types (integer, then string) gives the new type, and that setting after clear() works.